The view tests only count glBegin calls for the terrain, so they can't check that terrain drawn from a cached vertex-array mesh matches the immediate-mode drawing. The tests need a way to compare the triangles OpenGL actually receives, so a faster terrain path can't change what appears on screen.

Today the plan and perspective view tests assert one glBegin per leaf triangle (4096 × 4 in the plan view, plus one more in the perspective view). Once the terrain draws through a cached mesh with client arrays, those counts drop to zero for the terrain. A count of array draws would say nothing about whether the vertices, normals and colours are the same. The recorder's new replay (RecordingGL::DrawnVertices) gives each vertex with its current normal and colour. So in this shared test header I add DrawnTriangles, which keeps only the GL_TRIANGLES vertices. That leaves out any lines or points.

To compare, I also need the immediate stream on its own. ImmediateTriangles resets the recorder, calls model.Draw() and returns its triangles. The reset throws away whatever was recorded before, so tests must take the frame's triangles first and only then call ImmediateTriangles. Tests should check the triangle count (4096 × 4 × 3) and that the two vertex lists are exactly equal.